The storage-area record is defined in the StoreKinds module. Product loading and setup parsing only need its plain fields, yet they have to depend on that module to get it. The record type should live with the other shared definitions in SharedDefs, so any module can hold or pass storage areas without pulling in StoreKinds. The fields and behaviour of the type must not change.

Today the storage-area type is StoreKinds::StorResClass. The product deck's storage dictionaries, ProductClass::GetOptStor, DeepCopy, LoadStorageItem and the SetupArgs tests all name it through that namespace and include it from the StoreKinds header. The type is really shared data: name, base_lna and base_size. The StoreKinds code that does range checks and offset math on it (ChkExtStorObjAreaLegal, GetExtStorObjOffstFrLNA, GetLNAFrExtStorOffst) is separate from that data. So I am moving the record into SharedDefs as SharedDefs::StorResClass. The StoreKinds source keeps only the area functions, now under a StorArea header, and those functions take the SharedDefs type. I considered leaving a using-alias in StoreKinds, but that would keep the old dependency alive and leave two names for one type. I prefer to spell the new name everywhere.

In this test file, the work is a rename. ParseIniExtStorItemTest builds a SharedDefs::StorResClass, and the Area helper returns a shared_ptr to one. The assertions stay as they are: name validity, the later BASE_LNA replacing the earlier one, and the parse results. Those tests, plus the StorArea log-text tests, should pass unchanged. That shows the move changed no fields or behaviour. I still need to grep for any remaining StoreKinds::StorResClass users and for includes of the old header.